The sheet paint has rules that nothing checks. A pan or zoom should redraw from the chords each part already stores, not flatten its elements again. A part whose outline string is empty must always be rebuilt. A contour with no elements needs the empty bounding box. The arc chord count should carry over to a following part that has no arcs. If any of these slip, the view quietly shows stale or wrong geometry, or gets slower. I want tests that pin each rule down so a regression is caught before it reaches the screen.

The paint works off the global flag GPL. The first existing paint test already shows that every paint ends with GPL set. When the flag is clear, as after a pan or zoom, the paint should probably skip regeneration and box each contour from its stored chord strings. The cheapest way to observe that is to move a part's elements with move_it while leaving their chords alone. I then clear GPL and paint. The square's xmin should still read 0, and GPL should be set again. A second ordinary paint regenerates, and xmin becomes 100.

The other half of that rule is the fallback. If the part's outer_broken string is empty, nothing can be reused, so the paint has to rebuild even with the flag clear. I move the elements back, clear outer_broken, clear GPL and paint. Since the elements and the chords now agree again, an xmin of 0 only shows that no crash or stale box occurred. It does not tell the regeneration path apart from reuse. I would still like a stronger check here, perhaps on the rebuilt outer_broken itself.

The second test covers two edge cases together. A polyline with no entities should end with the "nothing" box: min at 100000 and max at -100000. Boxing it must not pick up zeros or a neighbour's values. The arc chord count p24 is set per part from its arcs. Adding two small circles of radius 0.5 to the square with a hole makes that part use 12 chords a half turn. A following triangle made only of lines has no arcs. So the count it leaves behind should still be 12, which the test checks.

I also want to confirm the chord count was really applied to the first part. Each inserted polyline goes to the front, so the empty contour ends up at index 2 and the original hole at index 3. Splitting the hole's broken string on '|' should give 24 pieces, two times 12. These are assertions on stored strings and boxes only, so they run without a window, like the existing refresh test.